Importing a large CSV or JSON file into a SQLite, PostgreSQL or MySQL connection produces a script that runs one statement at a time. That is slow. It also leaves a half-filled table when a statement fails partway through. Each imported file's statements should go into the editor as one transaction, the way a database dump is written, wherever the dialect's transaction start is known.

Today splitRecords walks the whole text and returns every record at once as a QStringList. It scans each value with scanValue, cuts a record at a break outside quotes, and treats CR LF as a single break. The import wizard has the generator fill a list of lines, and appendScript joins them, so the whole file's statements are held at several stages. To wrap one file's output in a transaction, I want the generator to hand each statement to a callback that builds a single script string. The CSV side then needs to step through records one at a time instead of taking a full list. So I factor the loop body out into nextRecord. It takes a start position, fills the record when it is given one, and returns where the next record starts, after any CR LF, or the text's size at the end. splitRecords becomes a loop over nextRecord.

The edge cases to keep exact are that a break at the very end adds no record, and that a final record without a break is still included. A test should check that walking with nextRecord gives the same records as splitRecords, including CR LF and a trailing break. The import tests should check that each script starts with the dialect's begin statement and ends with COMMIT.